The detail report's stretches, when walked on threads of their own, keep every line in a growing block until the whole walk is done. A large year therefore holds its full text in memory before anything is written. The periods report already streams its stretches' text through the shared chunked writer. The detail report should stream the same way, with chunk sizing that suits the year and a small-chunk setting for tests that works for both reports.

Today stretch_text_start takes a chunk size and an "ahead" count from its caller, and only the periods code works them out. It uses STRETCH_CHUNK of 1 << 18 bytes. Its ahead count is journal_walk_stretch_bytes(year) * 3 / 2 / chunk + 1, clamped between 16 and 256. When stretches_always is set it switches to TEST_CHUNK (4 * LINE_ROOM) and TEST_AHEAD (2). The detail report now needs the same chunks, and copying that arithmetic there would let the two drift apart. So I'm moving it into the stretch text itself. The start call takes the year and derives the chunk size and ahead count on its own. STRETCH_CHUNK moves into the header, because the sizing lives with the writer now. Tests still need tiny chunks, but the stretch text can't see stretches_always in the periods code. A module-level switch for small chunks (8192 bytes, two ahead) does the job. It is a plain static, so tests must set it before any walk starts and clear it afterwards.

The detail side gets a small writer that appends each line and its line feed to the stretch's chunk. When the next line won't fit, it hands the full chunk on and takes a new one. If no chunk is available, it stops quietly, and the text reports the failure. A chunk must always hold the longest line plus its feed, so the 8192-byte test size needs checking against LINE_ROOM. The periods test turns on small chunks and checks that memory faults make at least one CSV write return -1. That shows faults really reach the chunk path.